Every call on an Excel automation object (a worksheet, range, workbook, page setup, application or user form) finds its member by comparing the called name with each entry of that type's member list in turn. Scripts that touch cells and ranges in loops pay that linear search on every property read and write. Member lookup should go through an index of the names instead. Names should still match case-insensitively, read-only members should still refuse assignment, and names the table lacks (such as the controls embedded in a sheet) should still fall through as before.

Today Worksheet::Answer builds a function-local static array of Member<Worksheet>. AnswerFrom walks it, asking call.is(member.name) of each entry until one matches. A put without a writer, or a get without a reader, goes to FailReadOnly with the type name and member name. When nothing matches, AnswerFrom returns nullopt and Answer goes on to treat the name as an embedded control. The cost is the walk. Each call on a sheet compares its name with up to fourteen member names, and range tables are probably longer and called far more often.

The shared header is gaining MemberTable<T>. It is built from an initializer list, keeps the members in a vector, and builds a MemberNameIndex over their names. find does a case-insensitive lookup and returns a pointer or null, and AnswerFrom takes the table and does one find. The read-only handling and the nullopt fall-through keep the same shape. The other tables switch from arrays to MemberTable too, so this sheet table has to become a MemberTable<Worksheet> or it will not compile against the new AnswerFrom.

I could change only the type and leave the table as a function-local static, which is what the user form table does. Instead I'm moving it into the anonymous namespace beside the `using S = SheetMembers` alias, to match the application, range, page setup and workbook tables. That costs something. Two lambdas call s.attached(): the one behind Delete and the one behind Parent. Inside a Worksheet member function they probably had access to it because they sat in class scope, but at namespace scope they may not. So I'm moving them into SheetMembers as static Delete and Parent. SheetMembers probably has access already, since Select, Copy, Shapes and PageSetup live there. The remaining lambdas use name(), index(), activate(), rename, setVisibility, context(), CellsOf, RangeOf and ExportAsFixedFormat, and I need to check that each is reachable from namespace scope. Answer still calls attached() itself before the lookup, so that check stays where it was.

One consequence is that the table is now built by a dynamic initializer, since it holds a vector and an index, rather than being a constant array. That is fine as long as no Worksheet is asked anything during another translation unit's static initialization. I believe nothing does, but it is worth a glance. The index also changes what duplicate names would do. The linear walk took the first match, and I don't know what MemberNameIndex does with repeats, so I need to look at it. This table has no repeated names, so it isn't affected.

Nothing changes in what the members themselves do. Delete still returns BooleanValue of deleteSheet, Parent still returns the attached workbook, and the read and write pairs for Name and Visible are the same.

Tests should pin down behaviour rather than speed. Each sheet member should resolve, including under different letter case, such as "name" versus "Name". Assigning Index or Cells should fail through FailReadOnly. Assigning Name should rename the sheet, and Visible should round-trip. Delete should return a boolean and remove the sheet, and Parent should give back the owning workbook. A name that is not a member should still reach the embedded-control lookup. The same case-insensitive and read-only checks are worth having once on a range to cover the shared path.